The ScrollLabel widget and the main window's helpers are named in PascalCase: SetCaption, FontSize, SetTop, UpdatePanelsVisibility, Catalogue and so on. Qt's own members on the same objects are camelCase (resize, grab, isVisible, geometry), so any call site that touches both reads as two styles jammed together. The wanted outcome is a public surface that follows Qt's lowerCamel convention throughout, with accessors named like Qt properties (caption()/setCaption()). The tests that drive these widgets must read the same way and keep checking exactly what they check today.

This Hebrew drawing and window test drives ScrollLabel through SetTransparent, SetColor, SetFontColor, SetFontSize, SetAlignment, SetRightToLeftReading and SetCaption. It reads Caption(), RightToLeftReading() and FontSize() back, and on the window it calls Catalogue(), UpdatePanelsVisibility(), the slider's SetPosition and the credits label's SetTop. Right beside those are Qt calls such as label.resize, grab(), isVisible() and mapToGlobal. The mix comes from the widgets' own API being PascalCase while QWidget is camelCase. Nothing here is broken. It is a naming problem that makes every call site uneven.

I am renaming the ScrollLabel header to Qt style. Getters lose the Get-less PascalCase form and become caption(), alignment(), fontSize(), top(), left(), rightToLeftReading() and the rest. Setters become setCaption, setTop and so on. The same goes for the window's updatePanelsVisibility and catalogue accessors and the bar's setPosition. One alternative is to keep the old names as deprecated aliases for a while. These are internal classes whose callers I can update in one pass, though, and aliases would keep the two styles alive. A clean rename is simpler. I have to watch the names that now mirror QWidget members. top() and left() are not QWidget methods, so they add nothing that hides a base member. alignment() and color() are also new on QWidget's side. Any rename that happened to match an existing virtual would need checking, and I do not expect one.

Some names stay as they are. The catalogue table API (Table(), Row, FindByName, Post) and the test fixture helpers such as Tagged, CursorInside, Play and Shot belong to other parts of the code, and I leave them alone. Only the widget/window surface changes. In the test file itself the local Ink helper becomes ink, so the helper matches the new style. InkColumns and Drawn keep their names for now. They are test-local, and I only touch what sits inline with the renamed calls.

Every caller has to follow. That means this Hebrew test, the credits test (whose fixture's own SetTop wrapper also becomes setTop so it reads like the label call it forwards to), and the word-fill test, which uses setHighlightLine, setSung, rowTextRect and sungPart. The PaintInto mentions in the header comments probably need a look too, along with the production code in the window and the label's .cpp. The compiler will flag any call I miss, because no old name survives.

The edge cases are the behavioural ones. A rename must not change semantics. The right-to-left comparison in RightToLeftReadingPutsTheHebrewRunAtTheRight, the wheel test's floor of 1 on fontSize and its 70-pixel panel and slideshow sizes, and the screenshot's use of setTop with the details panel's bottom plus 30 all have to keep passing unchanged.

No new test is needed. The existing suites are the check, since they exercise every renamed accessor. If they compile and keep their current expectations, the rename is complete and behaviour-preserving.